Word analysis on a large input list takes too long. Each target is split and then looked up, word pair by word pair, in the dictionary to fetch definitions, all on a single core, while the progress window crawls. Users with many thousands of names wait far longer than they should, even on machines that have idle cores. Long lists should analyze noticeably faster. The result must stay exactly the same: same targets, same order, same definitions. Cancelling must still keep what was done up to that point, and short lists must not get slower.

Today `Analyze` walks the positions from `m_inputs.order(...)` one at a time. For each one it checks `CQrProgressWnd::IsCanceling()`, splits the key, and pushes `MakeResult` if the split was not removed. It steps the progress window once per target. Inside `MakeResult`, every known pair triggers `m_settings->FindWord`, in one argument order or the other depending on `m_kind`. That lookup runs against the settings' ordered `std::map`, keyed by physical name, so every definition pays for a chain of string comparisons. There are two costs here: many ordered-map lookups per target, and a loop that only ever uses one core.

For the lookups, I'll build a `QHash` from physical name to a pointer at that name's inner word map, once at the start of `Analyze`, and clear it at the end. A new `FindRecord` hashes on the physical name and then searches the inner map for the logical name. When the hash is empty, which is the case outside `Analyze`, `FindRecord` falls back to `m_settings->FindWord`, so any other caller of `MakeResult` behaves as before. It stores pointers into `m_settings->m_mapWordsByPhysical`, which is fine as long as the settings do not change during the run. I'd rather not copy the records.

For the loop, I'll split the ordered positions in half. The calling thread keeps the first half and the progress window. A `std::thread` worker handles the second half, writing into a pre-sized vector of `std::optional<WordResult>`, so each slot keeps its position and removed splits simply stay empty. After the join, the filled slots are appended in order, and the combined output matches a single-core run. I considered a thread pool or `QtConcurrent`. A single worker with a fixed split is simpler, and it keeps the progress window and the cancel check on the thread that owns them. The split only applies from `kTwoCoresFrom` (4096) targets upward and only when `hardware_concurrency() > 1`, because starting a thread for a short list costs more than it saves.

The edge cases are all around cancelling and progress. When the user cancels, the main loop breaks, `stop` is set, the worker is joined, and the whole tail is thrown away. That leaves exactly the first-half targets finished so far, which is what a one-core run would keep at that point. The worker reads `stop` relaxed, which is enough because the join supplies the ordering. To keep the bar meaningful, the main loop steps the progress window twice per item while the worker is running. Since `half` is `size / 2`, an odd count gives the worker the extra item. The bar then lands one short at most, which I accept.

Thread safety is the real risk. `Split` and `MakeResult` must only read shared state while both threads run. I'll call `m_splitter.Index()` up front so any lazy rebuild happens before the split, and after that both threads only read it. I still need to check that `Split`, `MakeResult` and whatever they call mutate nothing: no caches, no counters, no writes to `m_results`. `FindRecord` uses `constFind` on the hash and `find` on the const inner map, so it only reads. The `m_results` writes happen on the main thread only, and the tail is merged after the join.

Tests should pin down four things. First, for a list above the threshold, the results and their order are identical to a one-core run. Second, definitions found through the hash match those from `FindWord` for both `Kind::Logical` and the other kind, including unknown partners. Third, removed splits in the worker's half leave no gaps or duplicates. Fourth, a cancel keeps only a prefix of the first half.